When a conversion job finishes, fails or is stopped while the "do you really want to quit?" question is on screen, the job's result box pops up on top of that question. Two dialogs then compete for the user's attention. The result report should wait until the quit question is answered and appear only after that.

The window already tracks a running job through jobRunning, which is set when a job starts and cleared when it finishes, fails or is stopped. The quit question is probably a modal box opened while a job is running. The job's end is signalled asynchronously, so its closing message box can open while that question is still up, and the two dialogs stack. I plan to route every end-of-job box through a single showJobReport that takes the box as a std::function. If quitQuestionOpen is false, it shows the box right away. Otherwise it stores the box in pendingJobReport. Storing a callable is easier than copying the title, text and icon of each kind of result, because the success, failure and stop boxes probably differ.

In the .cpp file, the close handler has to set quitQuestionOpen before asking and clear it afterwards. If the user chooses to quit, the held report should probably be dropped. If the user stays, it should be run and then cleared. Only one report should ever be held, so a later one replaces an earlier one. The finish, fail and stop paths still need checking so that they all call the new helper. A test should end a job while the question is open and check that no report box appears until the question is answered.